The test fixture's SetUp duplicates the full example-loading sequence inline: copying the example directory, the various read calls, allocation, and setting tide and case names. Other load tests need the same setup. Make loading the fishing-port-breakwater example shared, so fixtures stay consistent and short.

Right now SetUp copies every file from ex_dir into the temp directory. It then calls jkn_rd, blk_rd, knt_rd and hap_rd, sets crest from crest_in, and runs mem_alc and blk_base. It also fills tide_nm with "H.W.L.", "L.W.L.", "H.H.W.L." and case_nm with the four wave and earthquake case labels, and clears gen_mode. The header-printing code in hg_head and hk_head is being consolidated around a shared top and wave-length block. That means more tests will want the same loaded example, and copying this block into each fixture invites drift.

I'll move the sequence into a shared test helper, included from the tests/gravcalc/loads directory and taking the example name. Here the call becomes ex_load("fishing-port-breakwater"). The helper must keep the same order, with files copied before the read calls and crest set before mem_alc and blk_base. The behaviour of run() and the existing assertions should stay unchanged, so these tests pinning the same outputs confirm the helper reproduces the old setup.